Command codes are defined in more than one place today. The format header holds a run of kCommand... constants and declares GetCommandShape. The compiler's language tables keep their own list that pairs each spelling with a code, and some of those entries are bare numbers. Adding or renaming a command means editing several lists that can drift apart. I want each known command's code, name and operand layout kept in one place that both the engine and the compiler read. The tests should check codes against that single definition.

Right now the format header declares constants such as kCommandMusic, kCommandVoice, kCommandCapture and kCommandNothing, and it also declares GetCommandShape. Separately, the compiler's kCommandNames array maps spellings like "music" or "cutin_mode" to codes. Some entries in that array go through the constants, while later ones like 0x33330054 are bare numbers. Shapes are derived from the code somewhere else. So one command's identity is spread over three places.

My plan is a shared command table header where each row carries code, name and shape, exposed as entries like command::kMusic with a .code member. The engine header keeps the CommandShape enum, and its comment will point to the table. The loose constants and the compiler's name array go away. Keeping the constants as aliases of the table is tempting, but that leaves two spellings of the same fact. Removing them makes any leftover user fail to compile, which is the goal. I still need to check where GetCommandShape's declaration ends up and that its callers include the new header. The compiler's name lookup also has to iterate the table. The range comment saying 0x33330053 .. 0x3333005E take one value has to carry over as per-row shapes.

The tests mostly just need the new header and a switch to command::kX.code. That covers the run test in this file, the exec-script shapes test, the format shape test and the damage cases. The tests should keep pinning the same raw behaviour. Literal codes like 0x3333005B and 0x33339999 stay as literals so the value and raw paths remain covered independently of the table.